The "!S512Tidserier sampfrek: … gain: … station: … date: … time: …" comment line is built separately in several places, such as the vimsor result writer, the TM4 conversion and the benchmark, which hard-codes its line. The copies can drift apart. A converted file should carry a frequency that reads back as exactly the same value, while vimsor's results keep their six significant digits. A start time with no calendar date should leave out date and time. Each station also needs its own unique trace code that maps back to that station.

Today vimsor's comment_line streams the frequency through an ostringstream, so it gets six significant digits by default. It casts the gain to unsigned and formats the date with std::gmtime and strftime into a fixed buffer. The converter calls tm4_comment_line with a double start. The benchmark pastes a literal line for kiruna. These are three recipes for one format that valid_comment_type3 has to read, and only one place checks whether a time has a date. I want a single composer in the Nevra code, placed next to the parser. It takes an explicit choice of digits: six significant for vimsor, so its results stay as they are, and round-trip for conversions, so a rate like 100.0012283 survives. I use std::to_chars and round_trip_text rather than a stream, because they do not depend on locale or stream state. gmtime_r replaces gmtime, which works through shared static storage.

The test should pin the edge cases. 18 must print as "18" with no trailing zeros. 100.0012283 must give "100.001" with six digits and the full value with round-trip. A start of -1 must give 1969-12-31 23:59:59, so negative times still get a date. With time_t's maximum, gmtime_r fails, and the line must end after the station with no date. 1e300 should come out as "1e+300".

For station codes, the second-generation stations get codes ending in 2, probably because truncating their names would collide with the first generation. The test walks stationid2stationname. Every station except test and unknown must have a code of at most five characters, no two codes may match, and each code must lead back to its station. The lookup is case-sensitive, so "kirun" finds nothing. default_station in the converter then prefers this reverse lookup.